Pixel statistics for an attribute map are counted inside the packer, in a second pass over each row's codes after they are classified. The packer is being reduced to writing runs straight into the level file, so it should no longer keep pixel counts. The map scan still has to report how many pixels carry each attribute code, and the total unpacked size, exactly as before. The fast path for palette-only rows should not become slower.

Today palette_row_codes looks up each pixel's attribute code, ORs a `missing` flag inside the same loop, and returns whether every pixel was in the palette. AttributePacker::add_codes then walks the codes again just to bump its histogram. Once the packer stops keeping statistics, the counting needs a new home. The cheapest place is the loop that already writes each code, so I am passing a CodeCounts reference in and incrementing `counts[codes[x]]` next to the lookup. Since CodeCounts has 256 entries, kNotInPalette can index it directly, so the loop needs no branch.

The catch is a row that fails. The caller then falls back to classify_row, and its run callback adds `length` for each run, so the row would be counted twice. I could check for a missing pixel before counting, or count into a scratch array and merge it in, but both cost every row to save a rare case. Instead I count first and, on failure, walk the row again and decrement each code, so a false return leaves nothing counted. I also take the `missing` OR out of the main loop into a separate pass, because the test inside the loop costs more, and I ask for the main loop to be unrolled. The handling of the last pixel, read byte by byte so that nothing past the row is read, stays the same.

A test should check that the histogram sums to width times height and matches a per-pixel count, including maps whose rows hold markers or illegal colours after several short-run rows. Those rows enter the fast path, fail, and must not be counted twice.